Several things in the main window lag behind what the user does, and the GUI tests should pin down the fixes. The printer list is read only once, at start-up. A queue added later never appears, and a chosen queue that is later removed stays selected without any word to the user. If the descriptions file named on the command line is missing, the project loses its identity: the title, the bold field and the editor's file should all stay the project's, and the status bar should name the missing file. The save dialogs for the project and the PDF should suggest a file name, not just a folder. A saved project should appear in the recent files, just as an opened one does. Cancelling the close prompt should leave the file on disk untouched.

Today the printer combo box is filled once, in fillPrinterList, from QPrinterInfo::availablePrinters, with "pdf" and "PDF" names filtered out and the built-in PDF entry last. Nothing reads the system again. In Preview::readFile, readPath and filePath take the new path before the read result is known. So a missing file named on the command line replaces the project's texts file, clears the project, and leaves the title and the editor pointing at a file that does not exist. I want readFile to keep the old path when an import fails, while the status message still names the path it tried.

For the printers, the simplest hook is the moment the list opens. A timer or a file watcher on the CUPS state would be heavier and harder to test. So I rebuild the list in showPopup. The rebuild keeps the placeholder and the PDF entry, swaps everything between them, and re-selects the current text case-sensitively, with signals blocked so that nothing fires halfway through. If the chosen system queue is gone, the list falls back to index 0, applies that change, and says "Drukarki „%1” nie ma już w systemie." in the status bar. The test adds a queue named Nowa through an lpadmin helper, opens and closes the popup, selects Nowa, removes it, and opens the popup again. It then checks that the index is 0, that Nowa is no longer in the list, and that the exact message is shown. Whether that helper and a usable CUPS setup already exist in the test harness still needs a look.

The command-line test extends the existing project case. It opens a missing gone.txt from the command line, with the project already open. It then checks that the title stays "cabinet.lmpro[*] — Lamello", that field 4 keeps its bold weight, that the status message contains the missing path, and that the editor opens cabinet.dat.

The save test changes its expectation about what the dialog is given. For .lmpro and .pdf the prompt now gets a full suggested path, so the test compares the folder part and then the file name separately. The suggested name is the project's name when a project is open, and otherwise the descriptions file's base name. In this fixture that probably means "project" for .lmpro in the "wyniki" folder and "s" everywhere else. The .txt dialog still gets only the folder. After a project save, the test also requires the saved path at the head of Settings().recentFiles().

Finally, in the close-prompt test, Cancel must mean nothing was written. I check that the first file still has the size of numberedLines(1), which pins down that the question comes before the editor saves anything. The PDF tests elsewhere now count two dialogs when a name is refused, so that behaviour goes with this work as well.